Two things go wrong when the designer hands work to outside programs on Linux. The compile result window's "view errors" opens the Windows-style log in whatever editor it finds. When xedit is the only one, every line ends in a stray "^M", so the errors are hard to read. When the Zelkor linker fails, the dialog gives only an exit code, because the linker's own messages go to the terminal. I want the log shown as clean lines and the linker's real error lines in the dialog. Programs the designer starts should also be able to get extra environment variables.

Today runAndWait builds a QProcess from the Command's program, args and working directory, forwards both channels to the terminal, and returns the exit code, or -1 if the process fails to start or exits abnormally. Because the linker's output is forwarded, the designer never sees it and can report only a number. textEditorCommand picks an editor in this order. It uses the user's setting, unless that is notepad. Otherwise it tries VISUAL and EDITOR, then a list of desktop editors ending in xedit, and finally xdg-open with only the first file. Viewing the compile log goes through this same path. So on a host where xedit is the only editor, a CR LF log shows "^M" on every line.

I don't want to drop xedit from the list. It is still a usable editor for editing sources, and only reading Windows text goes wrong in it. So I'll move the body into an editorCommand in the anonymous namespace that takes a viewing flag, and add xedit to the candidates only when not viewing. textEditorCommand and textViewerCommand then become thin wrappers. A program the user named is still returned as is, even if it is xedit, since that was their choice. When no viewer is found, the caller shows the file itself. The compile result window is changing to do that.

For the linker I'll add runAndCapture. It clears the output buffer first, so callers never see stale bytes, even for an empty command. It merges stderr into stdout so errors and messages keep their order, and reads everything after the process finishes. The output is filled before the exit-status check, so a crashed linker still leaves whatever it printed. The exit-code rules match runAndWait: -1 for an empty command, a failed start or an abnormal exit. The whole output is held in memory. That should be fine for linker logs, but this is a blocking call with no timeout, the same as runAndWait. RecordingLauncher needs a matching fake. It hands back its canned output member and delegates to its own runAndWait, so the call is still recorded in waited and returns the configured exitCode.

The environment support means Command gains a fourth member. Every aggregate Command{...} here needs an extra empty brace: in fromEnvironment, the editor paths and calculatorCommand. The same setup (program, arguments, working directory, and now environment) is repeated in runWaited and QProcessRunner::startDetached elsewhere. So I'll pull it into a non-static prepareProcess that all three can call. Its declaration still needs to go into the header. The environment only touches the process when the list is non-empty, so the default inheritance stays as it is. Otherwise the function starts from the system environment and inserts each "NAME=value" entry, splitting at the first '='. Entries with no '=', or with '=' at position 0, are skipped rather than inserting an empty name. A value may itself contain '='.

Beyond this file, the linker dialog has to switch to runAndCapture and filter the captured text. The compile result window has to use textViewerCommand and fall back to its own view when nothing starts. toCommand has to copy ProgramCall's environment across.

Tests should pin down the xedit split. Put xedit alone on PATH, with VISUAL and EDITOR unset, and restore the environment afterwards. Then the editor command is xedit, the viewer command is empty, and a viewer setting of "xedit" is kept. A test of runAndCapture itself should check that merged output comes back with the right exit code, and that environment entries reach the child, including values that contain '='. The fake should return its canned output and still record the call.